Today, when kilnet's state or data folder cannot be reached (for example, a parent folder this user may not enter), the ownership check reports it as not the user's own and refuses it. A folder out of reach cannot mislead anyone, so the check should let it pass. kilnet's own use of the folder then reports the real failure. The header comment describing the check must say so too.

In not_users_own, a failed stat returns nothing only when errno is ENOENT. Any other failure, such as EACCES on a parent folder, returns "cannot be reached" along with the errno text, and that counts as a reason the folder is not the user's alone. The check exists to catch folders that others could rename or replace things in. A folder this user cannot even stat offers nothing to be misled by, so rejecting it here is the wrong place for the error. When kilnet later tries to make or use the folder, that step fails and says why. So I'm treating every stat failure like a missing folder and returning nullopt. I am not widening the ENOENT test to a list of errnos, because anything else would just repeat the problem.

The header comment for not_users_own needs to list "cannot be reached" next to "does not exist yet". I'm leaving the not-a-folder, other-uid and writable-by-others checks as they are. A test should pin down that an unreadable parent yields nullopt, and that a missing folder still yields nullopt.